When the focus is in a child window, pressing Alt with a letter should open that window's own menu, tab or control if it has one, and otherwise the main window's menu with that letter. This breaks when the child's menu bar has an entry with that letter that is hidden or disabled. For example, after the editor's document is closed, Alt+E does nothing at all, when the main window's Examen menu should open. The key should go to the main window's menus whenever no visible, enabled entry of the child's menu bar has the letter, so that no access key silently does nothing.

The filter's current flow works like this. On ShortcutOverride for an access key while the focus is in the active child, it holds the main menus and sets m_offerToMainMenus if the hold took. If a control of the child then takes the key, a Shortcut event arrives, and the filter only releases the main menus and clears the flag. If nothing takes it, the following KeyPress is resent to the main menu bar, or swallowed when mainMenusHave says no window has the letter.

The failure comes from how Qt treats a menu bar. Qt keeps the mnemonic of a hidden or disabled entry registered with its bar. So the child's bar still receives a Shortcut event for that letter, and the filter takes this as "the child took the key." The bar then opens nothing, and because the Shortcut event consumed the key, no KeyPress follows that could be offered to the main menus. The fix has to happen in the Shortcut case. Waiting for a KeyPress won't work, and the bar's internal shortcut bookkeeping is not mine to change. When the watched object is a QMenuBar other than m_mainMenus, I check its actions for one that is visible, enabled and whose QKeySequence::mnemonic matches the pressed combination. If such an entry exists, the child really owns the key and I return false as today. If none does, I offer the key to the main menus and return true, so the dead bar does not act on it.

The Shortcut event does not carry the key press the way I need it for resending, with its text. So I keep a copy of the key from ShortcutOverride in m_pending, as a unique_ptr to a QKeyEvent, and only when the hold succeeded. The resend logic that the KeyPress case already has moves into one helper, offerToMainMenus, which both cases call. It keeps the existing rule that a letter no window has is dropped rather than typed. In the header, the forward declaration of QKeyEvent has to become a real include, because the unique_ptr member's destructor needs the complete type there. The header also needs <memory>.

Several cases should keep today's behaviour. A Shortcut taken by something that is not a menu bar, such as a button, tabs or a box label, returns false. So does the main bar itself, and a Shortcut that arrives when the menus were not held. In each case where the menus were held, they are still released and the offer flag cleared first. If m_pending is somehow empty, I also fall back to returning false.

The test table gains a column for an entry of the window's own that is chosen before the key is pressed. The new row opens the editor, chooses mnuItemFermer to close the document, presses Alt+E, and expects the main window's mnuItemExamen to open. The existing rows pass an empty entry and must keep their results: the editor's own Edition, Fichier, Couleur and Polices menus still answer, and Alt+S still reaches nowhere.